Today a report line in the report pane remembers only where its quotation mark stood in the checked text, as a position with paragraphs joined by CR LF. That position goes stale as soon as the source is edited. Each line's kind and mark are recovered by parsing the header text above it, and its place by a separate margin. Report lines should instead refer to one shared record of the run's findings, so that navigation, highlighting and speech all work from the same data and keep track of the findings through later edits.

Right now FindingLine holds a MarkPosition, which is a 1-based offset into the source as the check saw it. FindingMarkOf hands that offset back to the navigator and to the speech code. Because of this, the navigator rebuilds paragraph breaks in BeginRun and drops every position on any contentsChange that removes or adds characters. FindingSpeech also has to read "ОТКРЫВАЮЩИЕСЯ "/"ЗАКРЫВАЮЩИЕСЯ " out of the header line to learn the kind and the mark. A raw position is too little to carry. I will store an index into the window's FindingTable, rename the member to Index and the accessor to FindingIndexOf, and leave the table responsible for positions, kinds and places.

Every caller has to change with it. StartsFinding and FindingLedToFrom now compare indices. FindingSpeech looks up At, PlaceOf and Kind. ReportPaneSink's AppendFinding records the value that Add returns. Since an index can outlive a cleared table, readers must check it against Size(). A test should cover a finding that wraps over several blocks, where every block carries the same index, and speech for an index that is out of range.